Pasting several lines into a server's console panel has no way to reach the console. The operator wants the whole paste typed into the console of the server it was meant for, line by line and in order. If the console goes away partway through, the operator must be told how many lines it took.

The platform interface has SendConsoleInput, which types one line into a titled console and returns nonzero when the console took it. A paste could be sent by calling it once per line. The risk is that something else gets typed between two lines, or a console that vanishes midway goes unnoticed. So I am adding SendConsoleLines with a default body that loops over SendConsoleInput, stops at the first line refused, and returns how many were taken, counted from the first. Platforms with a real batch path can override it: the Linux one hands the whole list to tmux through TypeConsoleLines. Platforms that only implement single-line input still get correct behaviour without touching them.

Above this, ConsoleMirror gets SendLines, which takes the server as a parameter rather than the server the pane shows. It refuses everything if any line cannot go or the server is not running. A short count from SendConsoleLines becomes a note such as "Map Server took 2 of 4 lines: the rest were not sent". The test should check several things: the lines go to the console of the server the paste was meant for while another is selected; blank lines are skipped; an invalid paste sends nothing; a paste to a server that has crashed but has not yet been seen by a status tick sends nothing; and a partial count when the console disappears after two lines.